The day-read benchmark reports only total seconds, rows per second and peak resident memory for each day. Total time mixes two costs: the server sorting the day before it returns anything, and the client fetching and decoding every row. A slow day can't be attributed to either. The table should also give, for each day, the time until the first row is available, next to the total. That way a slow sort on the server can be told apart from a slow fetch path in the reader.

Today the tool starts a steady_clock timer before building the Recordset. It opens the query, fetches every column as text, decodes the vehicle number once per vehicle, and prints one line per day. The line holds rows, elapsed seconds, rows/s and VmHWM after a peak reset. Open already waits for the server to finish the ordered query before any fetch happens, so that wait is hidden inside the single seconds figure.

I'll record a second reading right after rs.Open(sql) returns, measured from the same t0. It goes in its own column, first_s, placed before the total. I'm not restructuring the loop or timing each fetch separately. One extra timestamp at the point where the server's work ends is enough to split the total, and both figures keep the same origin, so they can be compared directly. Rows/s still divides by the total time, so that column means what it meant before. The header comment at the top of the file needs to describe the new figure as seconds to the first row, the server's sort.

For edge cases: the value is initialised to zero. If Open throws, the catch returns before printing, so a partial reading never appears. A day with no rows still prints the Open time. The format string and the header must gain the column in the same position, or the table will misalign. That is easy to check by eye on one run. Nothing here affects the memory peak, because the timestamp is taken outside the fetch loop.